Brace initializer lists in the recording test fixture are written with padding spaces inside the braces, for example `{ 300, 500 }`. Other sources in the project are being brought into one consistent formatting style. The fixture should match that style, so that formatter runs leave it clean and reviews show only real changes.

The `RecordingTest` fixture builds `kImages`, its list of record-button picture names, and passes a touch point to `scene->processTouchWithPoint`. Both are written with spaces just inside the braces. The other sources being reformatted drop that padding: `{"RecButton0.png", "RecButton2.png"}`, `platform::Color{...}`, `std::vector<LoggedEvent>{{...}}`. Those sources also sort their includes alphabetically and wrap long lines at a fixed width. So the fixture is simply out of step with the formatter settings the rest of the code is moving to.

I'll only drop the inner brace padding in these two places. The `kImages` entries, their order, and the tap at 300, 500 stay the same, so the tests behave as before. The wrapped second line of `kImages` stays short enough that it does not need rewrapping. There is no behaviour to pin down with a new test. The existing recording tests should simply pass unchanged, and a formatter run over the file should leave it as it is.